The ruler code in the view layer depends directly on the shell's document window class, frmPattern. Drawing the rulers and the origin cross, and the guide-dragging helpers, all include that shell header and call its methods. This makes the view code depend on the whole shell window. It cannot be reused with any other canvas host, and it cannot be tested without building the full document window. The ruler and guide code should depend only on what a canvas window actually offers: its canvas area, its zoom sampler and its controls. That would remove the dependency of the view code on the shell.

Today clsRuler::DrawRuler and clsRuler::DrawOrigin take a frmPattern pointer. The local RulerPainter keeps one too. DrawRuler asks the window for GetContainer, CanvasPicture and GetRulerOptions, and uses them to size the horizontal and vertical ruler boxes to the viewport and to raise the corner button. DrawOrigin only needs the shared sampler for its ZoomFactor. None of this needs the concrete shell window. It needs a small set of capabilities. The include of shell/frmPattern.h is the only reason this file reaches up into the shell.

I want frmPattern to implement an ICanvasWindow interface in place of IPatternWindow. The canvas controls, meaning the container, the canvas picture and the ruler-options corner, move into a CanvasArea object that the window exposes through Area(). The ruler code then reads Target->Area()->Container(), picPattern() and RulerOptions(). I could instead copy the three old getters onto the interface. I prefer grouping the controls in CanvasArea because the scroll bars, strips and ruler boxes are already being moved out of frmPattern's BuildControls, so the controls get a single owner. DrawOrigin keeps its null check on Source, and DrawRuler keeps its early return when the target or either ruler box is null. A window whose Area() is null is a new case, and I should confirm that it cannot occur after construction.

Other code has to follow. The guide helpers' CanvasPixel and Drag switch to ICanvasWindow as well. The rubber band is parented to the area rather than to the window, which changes its coordinate frame, so I need to check its Outline geometry. The frmPattern overrides gain `override`, ICanvasWindow::Active() forwards to frmPattern::ActiveDocumentWindow, and the output mode becomes a typed OutputMode. A test should pin down that the ruler sizes still match the container, that the corner stays at RulerThickness square, and that the origin is drawn at the sampler's zoom or at 0 when there is no sampler.